If the calibration library's exported functions hit an exception inside, such as an allocation failure or a length error, it escapes into the station application and can end that process. Any failure inside an export should instead come back as the ordinary -1 error result, and a test should hold that in place.

Today GetComPortInfo and FindDevicePortId call g_pCalibrateOper directly and return its result. Anything thrown underneath, like std::bad_alloc from a container or std::length_error from building a port list, crosses the C-style export boundary into the host application, which probably ends the station process. The exports already report plain problems with -1, so that is the natural value for an exception too. Putting try/catch blocks in every export would repeat the same code each time. Instead I want one wrapper, ExportCall, in a no_throw header. It takes the export's name for logging and a callable, and it returns RESULT_EXPORT_FAILED, which is -1, when the callable throws. The existing lock and MODULE_GUARD stay outside the call. Other exports probably need the same treatment, and that still needs a look.

The test should check that both std::bad_alloc and a std::exception subclass become the failure result, and that a body returning normally passes its value, 0, through unchanged. TUNERLIB_LOG goes to /dev/null so the wrapper's logging stays quiet during the test.